The layout check reports "entry 3 is not the backup partition at the end" on tables whose backup partition starts exactly at the boundary, or a few sectors before it, directly after entry 2. Such tables are valid, so the check should accept them while still rejecting overlap or misplacement.

In layout_faults, entry 2 may already end up to 8 sectors short of the boundary: the check only demands e[1].end() <= boundary and e[1].end() + 8 >= boundary. Entry 3, however, must start strictly after the boundary (e[2].first > boundary) and no later than boundary + 8. A writer that packs the backup partition right behind entry 2, or aligns it onto the boundary itself, therefore fails the check even though nothing overlaps. That mismatch between the two entries is the cause.

I am loosening only the lower bound. Entry 3 must not begin before e[1].end(), so it cannot overlap entry 2. It must also stay fewer than 8 sectors below the boundary (e[2].first + 8 > boundary), one sector tighter than the tolerance entry 2 already gets. The upper limit of boundary + 8, the boot flag 0x80, type 0x83, count 22020088 and end() <= total stay as they are. A test should accept a start at e[1].end() below the boundary, a start exactly at the boundary and one at boundary + 8. It should reject a start inside entry 2, one 8 or more sectors below the boundary, and one past boundary + 8.